The engraver tests name one thing several ways. This file compares the frame's transfer state against constants on the frame's command class, while other tests compare against constants on the transfer class. The protocol type is reset with a bare 0. Serial, transport and protocol headers live under the laser directory even though they deal with the link to the engraver, not with laser output. I want one shared name for the transfer states, a typed protocol value with an explicit "unknown", and the link pieces filed on their own, so tests and code read alike.

Right now this working-day test includes Comm.h, ProtocolType.h and TP_Transport.h from the laser directory, next to KX_Trans.h and KX_RasterPassState.h. Its teardown closes the transport and the port, then calls SetProtocolType(0). The run test waits on frame.GetTransState() against KX_FrameCommands::Paused and later expects KX_FrameCommands::Idle. The child test waits for KX_FrameCommands::Sending. The manager, controller, plate-run and stress tests compare the same kind of value against KX_Trans::StateSending, StateIdle and StateStopping. So a single state has at least two spellings, and a reader has to check that they are the same values.

The cause is that the state enumeration sits inside classes. Each owner, the transfer object and the frame's command layer, exposes it under its own scope. I am lifting it into one free scoped enumeration, KX_TransState, with Idle, Sending, Paused and Stopping. Both KX_Trans::GetState and the frame's GetTransState return that type. I could keep the nested names as aliases on KX_FrameCommands to save edits, but that keeps two spellings alive and the drift comes back, so every test moves to the one name. The protocol type gets the same treatment. It becomes a scoped KX_ProtocolType with an Unknown member in place of the literal 0, and its header is renamed to match. Comm.h, TP_Transport.h and KX_LinkHost.h move to a link directory. KX_Trans.h, KX_OutputEngine.h, KX_LaserOpcodes.h and the raster pass state stay under laser, because they are about output.

There are edge cases. I need to confirm that Unknown means exactly what 0 meant to SetProtocolType. Teardown depends on the reset, and the next test's connect must start from the same neutral protocol. Parameterized fixtures whose Type() still yields an int can no longer compare directly, so the controller fixture needs an explicit KX_ProtocolType(Type()). The stress harness's RunPlate still takes an int type, and that probably needs the same conversion where it sets the protocol. With a scoped enum, gtest failure output may fall back to a raw byte dump. A PrintTo overload would be worth adding later, but nothing here needs it in order to compile.

Beyond the tests, every source file that includes the old laser paths has to follow the move. That includes the frame, the command layer and the transfer code, along with the build lists for the new directory. Each call site that passes or compares a protocol number needs the typed value. Anything that switches on the old nested state constants also has to move to the shared enumeration. Otherwise some use will still compile against a leftover alias or fail to build.

No new behaviour is meant here, so the existing tests are the check. The paused round trip, the return to Idle while the exhaust runs on, and reaching Sending in the killed child must all still hold. Protocol reset in teardown must still leave the next connect clean. The controller test's check that GetProtocolType() equals the fixture's type pins the conversion. Having the frame and the transfer object compared against the same constants across tests pins down that they share one type.